When a production run dies, serials can be left unconfirmed in the log. Today the only way to resolve them is `kelvano-cli log settle`. The production window should let an operator settle such a serial as spent, void or returned to the pool, without leaving the GUI.

The production window can load a job, show its log, and start or stop a run. It has no way to deal with serials that a dead run left unconfirmed. The log already settles them for the CLI, and ProductionLog offers a Settle kind and a summary that lists unconfirmed rows. So I reuse those instead of writing new bookkeeping. I add a public settle(serial, how) that returns false and shows the log's reason when it refuses. I also add unconfirmed(), which lists the serials, so tests can drive both without dialogs. A private askSettle slot and a "Settle Serial..." button sit beside Start and Stop.

There are edge cases. No job is loaded yet, or the log file does not exist yet; each needs its own message. The button must be disabled while a run is active, so it joins setEditable. Tests should check that a settled serial leaves unconfirmed(), and that a refused settle returns false with an error shown.